Stopping a run while nobody reads its output is tested only with short lines, so nothing covers a stop that lands in the middle of a line too long for the pipe. A stalled reader must not keep the run alive, and a reader that comes back shortly after the stop should still get whole lines. The live tests also keep their own copy of the layout names, which drifts whenever a layout is added. Finally, the --Output test still tolerates a leftover temporary file after SIGKILL on Linux, where none should remain.

Today the live tests loop over a hard-coded kFormats array of seven layout names, and other test files repeat the same list inline. Any layout added later is silently left out of the pipe tests. The test helpers are about to gain LayoutNames(), which lists every layout of the Quonvel under test with the default first. I'll use it here and drop kFormats, so NonBlockingPipesLoseNothing and StopWhileTheReaderStalls cover every layout without anyone keeping a list up to date.

StopWhileTheReaderStalls currently writes 20,000 short diagnostic lines. It waits until the pipe holds close to its capacity, sends SIGTERM, and expects exit code 128 + SIGTERM and whole lines. That never makes Quonvel stop with a line only partly written. A single 70,000-byte line ("ctc E1: ..." followed by x's) fills the pipe mid-line, which is the case that matters.

I'll turn the test into a table of three cases: the short lines, a long line whose reader stays quiet, and a long line whose reader reads for 300ms right after the stop. For a quiet reader the partial line has to be given up, so the only checks there are that the run ends with the SIGTERM code and that it does so in time. When the reader comes back within the grace, the line should be finished, so the whole-lines check against Converted(log, format) applies to that case and to the short lines.

The wait loop also needs care. It waits until FIONREAD shows at least capacity minus 8192 bytes. That only works if the converted output is at least that large, so the target becomes the smaller of the pipe capacity and the converted size.

I'll take a timestamp at the kill and check that the elapsed time stays under 5s. The intent is a stop within a second, but a tight bound here would be flaky; the 5s limit only guards against a hang, and the real timing belongs in bench/pressure. The SIGKILL and final WaitFor cleanup stays, so a hung child doesn't leak past the test.

StoppedRunLeavesWholeLines currently accepts a ".report.txt." temporary file after SIGKILL and deletes it inside the loop, so every round starts clean. On Linux the new file is meant to have no name until it is whole, so a killed run should leave nothing. Elsewhere a killed run can leave one file, and the next run is expected to remove it. So the test will stop deleting anything itself. Each round it counts the directory entries that are not the input, the output, the target or reference.log. On Linux the count must be zero, elsewhere at most one; a count above one would mean stray files pile up across rounds. Counting any unexpected entry, not just ones with the old prefix, also catches a temporary file named some other way.

The temporary-file handling in the writer needs a look to confirm it really creates the file unnamed on Linux and clears an earlier leftover on other platforms. Otherwise the non-Linux bound will fail at the second SIGKILL round. The helper also has to be defined wherever the test support lives.